A window that declares a help topic gives the user no way to open that topic from the keyboard. Pressing F1 in such a window should open its help page, as the program's users would expect. The help window that opens should also close on Esc, the same way the program's other windows do. Today the only way to close it is with the mouse. A window procedure that handles F1 itself should keep getting the key. A Qt input test should show that F1 opens the right page and Esc closes it.

Today QtWindow::eventFilter gives keys to the procedure through takeKey. If the procedure does not claim a key, the filter goes on to list-specific handling, so F1 does nothing in particular. The window description already carries a helpTopic, and Runtime can show help from its help directory. QtBackend::showHelp builds a QTextBrowser, loads the page or a "not found" message into it, and shows it. Nothing ties the two together. The browser also has no Esc handling, so it breaks the program's habit of closing windows on Esc.

In eventFilter I plan to check for KeyF1 after takeKey has declined the key, which lets a procedure still override F1. The check applies only when desc.helpTopic is set. It calls Runtime::currentOrNull()->showHelp and consumes the event. I go through the runtime instead of calling the backend directly because the runtime knows the help directory. Windows without a topic fall through to the existing handling. For Esc, the simplest fix is a QShortcut parented to the view and connected to QWidget::close. That keeps the change inside showHelp and needs no event filter or subclass on the browser. The other option is to override keyPressEvent, which would mean a QTextBrowser subclass just for one key.

The test writes a small page into a temporary help directory and points the runtime there with setHelpDirectory. It opens an MDI child whose descriptor names that topic and sends F1 to the entry control. Then it asserts that a visible top-level QTextBrowser appears and that its text contains the heading. It first asserts that no such browser exists before the keypress. It then activates the browser, sends Esc, and asserts that no visible browser is left. The window has to be active, probably because the shortcut's default window context needs focus to fire.